The list test that paints a 10 MB vigilet name in its cell is too weak. It only checks that ink appears near the end of the cell. A name that runs past the cell's edge and gets clipped there, with no ellipsis, passes just as well as one that is properly cut short. The test should fail unless the huge name is drawn cut off with an ellipsis inside the cell's text area. Users must never see a name that simply runs into the next column.

Right now the test builds the name by repeating "Wide name of a vigilet " until it reaches 10u << 20 characters and moves it into the entry's m_strName under the thread manager lock. It then requires some ink in the last fifth of the text rect. The comment claims that is "where the ellipsis is", but the check cannot tell an ellipsis from text that just runs on and is clipped by the cell edge. Both leave ink there. The spaces in the phrase also make the ink pattern uneven, which weakens any check on position.

I want to test the thing that actually differs between the two outcomes: the very last pixels at the cell's edge. When text is ellipsized within its room, that strip stays blank. When text is clipped, it runs right up to the edge. So I will look at a thin rect two pixels wide starting at text.GetRight() + 2. I inset it 4 pixels top and bottom, probably to stay clear of grid lines or row borders. I will expect zero ink there, with a message saying the name runs to the edge without an ellipsis. To make a clipped name unmistakable, I will use a single 10 MB word of u'W'. It fills the line densely with no gaps, and there are no word breaks to shorten it. Because the name becomes const, it gets copied into CString instead of moved. The existing check that ink covers more than a quarter of the text width stays, so a blank cell still fails, and the screenshot stays too.